Decoded lines (not served directly from the bytes) are held and decoded only as whole lines. For very wide lines this is costly. Reading one column down many such lines decodes each line completely. With a small cache budget, every access that misses decodes the whole line again, so walking a column stays quadratic in line width. Decoded lines should be cached in fixed-size blocks like direct lines. After the first time, a block that was evicted should be rebuilt without rereading the line from its start. Characters, tabs, wide characters, colour sequences and zero-width marks must come out exactly as before, for every budget.

Today `fetchSlow` picks a block start of 0 for any line that is not `record.direct`. `loadDecoded(line)` then reads from the line's offset until all `width` columns are filled. It puts them in one `char32_t` array and stores that as a single block with all of the line's zero-width characters. `makeRoom` has to find space for the whole line at once. Once that block is evicted, the next miss anywhere in the line decodes it again from byte zero. `zeroWidthCharacters` counts on the same shape: it fetches column 0 and reads `lastBlock_->zeroWidth` for the whole line.

The whole-line rule comes from UTF-8. Wide characters, characters that take no column, colour sequences and tabs mean a column's byte offset cannot be known without decoding everything before it. So my plan is to decode a line in full the first time it is met. On that pass I note a (byte, column) checkpoint at each `kBlockColumns` boundary in a per-line `checkpoints_` vector, and I store the result as ordinary blocks. A later miss starts from the checkpoint for `start / kBlockColumns` and decodes only that block. If the line is `lastLine_`, it goes on for up to `kReadAheadBlocks` blocks in all, stopping at the first block already cached. A per-line byte index from the line index would be the other choice. It would cost memory for every line, even lines never read, so I prefer notes built lazily on the first decode.

Some boundaries are subtle. A wide character or a tab can cover a block boundary. In that case the checkpoint for every boundary it covers must point at that character, so a later decode begins at a column before `from`. That is why writes go through a filter that keeps only columns in [from, end). To make this work, tabs have to become normal width-`w` characters inside the decode loop, not be filled in afterwards. A zero-width character belongs to the column before it, so I keep it only when that column lies in the stretch. I stop at the first character with positive width at or past `end`, not at `end` itself. That way marks that follow the last column are still collected. Columns the source never fills stay `kEndOfSource`, because the scratch `decoded_` buffer starts out filled with it.

The notes get their own `kCheckpointBudget`, and are kept only when the line's byte length fits in 32 bits. A line without notes is decoded whole again on each miss. Some of its blocks may already be cached, so the store loop has to skip those and return the one already held for the block asked for. `makeRoom` now reserves the stretch's columns plus per-block overhead. The buffer the file is read into is sized by the stretch, not the whole line. Reads are addressed from `record.offset + lineByte + held` rather than a running offset, since decoding can start partway through a line.

`fetchSlow` now rounds every start down to a block boundary. `zeroWidthCharacters` has to clamp `last` to the line's width and go through each block from `first` to `last`, fetching each one and filtering its marks. The constructor sizes `checkpoints_` to the line count.

The test should build wide UTF-8 lines from wide characters, combining marks, zero-width spaces, colour codes, tabs, invalid bytes and four-byte characters, with both line ending styles. It should then compare random `fetchChar` calls with a plain whole-line decode, under budgets as small as 1 as well as the default. That forces blocks to be rebuilt from their notes. It should also check `zeroWidthCharacters` over random ranges against the plain decode. Those ranges should stop before the line's last column, because a mark after that column is never inside a cell.